The dialog for editing a currency denomination's format is too narrow in several places. The positive and negative format drop-downs can cut off their sample text when the currency symbol is at its full allowed length. The currency symbol field is sized for digits, so wider letters may not fit. The window's size is fixed to its contents, so a long window title can be cut off in the title bar. The dialog should be wide enough for every sample, for a full-length symbol and for the whole caption, and it should still not be resizable.

Right now `BuildControls` sets minimum widths on the two example edits and on the four symbol line edits, then locks the top-level layout with `QLayout::SetFixedSize`. The width for the symbol edits is measured on a string of `kTextLimit` '0' characters. In many fonts digits are narrower than capital letters, so a symbol of `kTextLimit` letters may overflow a field sized for digits. Measuring 'X' instead gives a safer upper bound. The `m_positive` and `m_negative` combos get no size hint. Their width follows whatever items `FillControls` puts in at the time, so a sample such as a long symbol plus "  " plus the number in brackets can be clipped. I can set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of `kTextLimit + 12` characters. That reserves room for the longest sample no matter what is currently in the list.

The caption has a separate cause. `SetFixedSize` makes the dialog exactly as wide as its layout's size hint. The title bar draws the caption, usually in bold, and the caption can be wider than the contents, so it gets elided. I don't want to put any window-title logic into the layout. Instead I drop the layout constraint and call `setFixedSize` myself at the end of `OnInitDialog`. By then `FillControls` has run and the title has probably been set. The width is the larger of `sizeHint().width()` and the bold caption's advance plus a fixed allowance for the icon, buttons and margins. The height stays at the hint. I can't ask for the real frame decoration width ahead of time in a portable way, so a named constant of 140 pixels is an estimate. Platform themes differ, and the value may need tuning.

Edge cases: an empty or short title falls back to the content hint, so short captions don't change the size. If the title changes after `OnInitDialog`, the size won't follow. I should check whether anything retitles the dialog later. Also, with the fixed-size constraint gone, nothing else enforces a fixed size until `OnInitDialog` runs. I need to confirm that it always runs before the dialog is shown. I also need `<QFontMetrics>` and, probably, `<algorithm>` for `std::max`, if no other header brings it in already.

A test should show the dialog with a `kTextLimit`-length symbol made of wide letters. It should check that the symbol edit and both combos are at least as wide as the text they hold. It should set a long title and check that the fixed width is at least the bold caption width plus the allowance. It should also check that the dialog's minimum and maximum sizes are equal, so the window can't be resized.